The operation tests spell every set of form parameters as nested brace lists of name/value pairs, such as {{"-serial_nr", "A3F"}, {"-ident_lang", "de"}}. Long sets like the application, renewal and revocation confirmations wrap over many lines and are hard to read or compare with the expected request lines. Those request lines are already written as name=value pairs joined by "&". I want the parameter sets written the same way, as one string per set, so a test reads like the traffic it checks. Names, values, order and duplicates must behave exactly as before.

Right now kApplication, kRenewal and kReceipt are brace lists of pairs, and kFetched is built from the iterator range kReceipt.begin() + 1 to kReceipt.end() - 1. That range drops the first and last pair, the reference and the name that is not copied. The helpers answer and form elsewhere also take Params, and callers pass brace lists to them. Each entry costs a pair of braces and two quoted strings, so the formatter spreads short sets over several lines. The expected strings meanwhile use "-ident_lang=en&-crl_format=pem", which means a reader has to translate between two notations.

I want Params to be constructible from a single string that is split on "&" into entries and on the first "=" into name and value. The iterator range for kFetched has to keep working, so Params must stay a sequence of pairs rather than becoming a plain string. If it were a plain string, begin() + 1 would drop a character, not the reference. I need to check that this still holds after the change. The parsing must not decode anything. "11+A3F+7" has to stay with its plus signs, "Eva M" keeps its space, and "e@x" stays as written. Order and letter case must survive, and so must duplicate names: the confirmation test relies on two "-serial_nr" entries where the first one counts. An empty value after "=" should give an empty string. One kReceipt literal gets split by the formatter right after "-not-copied=", which is harmless because adjacent literals join.

Every brace-list caller has to move over. That includes the revocation and CRL tests and the answer and form helpers. Other callers probably exist and still need a look. A small test of the parsing should pin down the pair count and order, a repeated name kept twice, a value with "+" and a space left untouched, and an empty value. The existing expected request lines then confirm the rewritten sets are unchanged.